In the statement comments dialog, the "Comments 1:" to "Comments 4:" labels look cramped against their text boxes and can be cut off. Labels should show in full and the boxes should stay aligned. This is part of a pass that tidies the spacing on several forms.

The dialog has a fixed size of 404 by 120. It uses absolute geometry for four rows spaced 22 px apart. Each caption starts at x 2 and is 62 px wide, and each line edit starts at 66 and is 334 px wide. With the fixed comment font and platform metrics, 62 px is probably too tight for "Comments N:". I want to start the caption at 0 and widen it to 66, which gains 4 px. Then I move each box over by 2 to 68, which keeps the same 2 px gap between label and box.

I keep the box width at 334. It is sized for kCommentWidth characters in the fixed font. Growing the dialog with setFixedSize would also move the buttons, and their placement still needs a look. The boxes now end at 402, leaving only 2 px of right margin. A test should check that editComments1 through editComments4 sit at x 68 and fit inside the dialog width. It should also check that the caption's size hint fits in 66 px.